The local HTTP test server drops connection attempts when a test opens several connections at once. The lost SYNs are re-sent about a second later, which makes such tests slow and their timing flaky. The server should accept a larger burst of simultaneous connections without stalling.

Right now LocalHttpServer::start calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a background thread. The library listens with a backlog of 5. A test that opens more connections than that before the accept loop drains them overflows the queue. The kernel drops the SYN and the client retries about a second later. I could avoid opening many connections in tests, but that works around the server rather than fixing it.

httplib doesn't expose the backlog, but set_socket_options hands me the socket as it is created. I keep calling default_socket_options there so behaviour doesn't change, and I record the socket in a new listen_socket_ member. After binding, start calls ::listen again with a larger kBacklog of 128. Calling listen on a socket that is already listening only raises its backlog. If no socket was captured or listen fails, start returns false. This probably relies on the callback firing only for the listening socket before bind_to_any_port returns, which still needs a look. A test should open more than five connections at once and check that all of them are answered well under a second.